Two fuzz harnesses each carry their own copy of the same input reader: a byte-by-byte cursor over the fuzzer's data plus a length-capped byte slice. The copies should be replaced by one shared reader, so a fix or change to how fuzz input is consumed happens in one place.

Right now this harness's Input class holds a data pointer and a remaining size. It has byte(), which returns 0 once the input is used up, and bytes(), which takes byte() % 24 as a length, caps it at what remains, and copies that many bytes out. The other harness has the same byte() and the same copy-and-advance logic inside text(). I want to move that cursor into a shared FuzzInput base class in its own header. Its bytes() takes the length as a parameter, because each harness picks its length differently: this one from a fresh byte, the other from the kind byte it has already read.

Each harness then inherits the constructor and keeps only what is specific to it. Here that is a one-line bytes() that asks for byte() % 24. The behaviour must stay the same: still capped at what remains, still 0 past the end, and still at most 23 bytes. That keeps the corpora replaying the same way, so a fuzz run over the existing corpus is the check. The comment on the class should describe what it now yields.